Saving a drawing a second time, or saying yes at the lost-work prompt, opens the save dialog with no starting place, even when the drawing was just opened from a file or saved to one. The dialog should start at that file, with its name filled in. A new drawing, which is in no file yet, should still start empty.

Today the unmodified-state tracking keeps only one string per document kind in g_unmodifiedText. It is the compared text, recorded by markDocumentUnmodified, and nothing records which file that text came from or went to. So when a save dialog opens, there is no file path to start it from. The natural place to keep the path is right next to the recorded text. Opening and saving already call markDocumentUnmodified at exactly the moments the document gets tied to a file, so the two facts stay in step. I'll turn the array entry into a small struct holding the text and the path. markDocumentUnmodified will take a path that defaults to empty, and documentFilePath will return it. I'd rather do that than track the path in a separate global per window, which could drift from the unmodified state.

A window that starts a new document or clears its target calls markDocumentUnmodified with no path, so it goes back to "". The open and save paths still need a look so they pass the real file, and the save dialog needs to use documentFilePath as its start path. A test should check three things. Saving again after opening starts at that file. Answering yes at the lost-work prompt does the same. A fresh drawing's first save starts at "".